In the arbitrage and pair-trading project wizards, the MetaTrader account boxes and the period boxes accept any run of digits while typing, however long. An account such as 5000000000 passes the box, but the project then gets a different, truncated number (705032704 in 32 bits), so it is bound to the wrong account. The wizard's integer boxes should refuse a number outside the 32-bit range, as the settings dialogs' integer boxes do, and the generated project should use the same integer reading as those dialogs.

Today ArbitrageWizard::IntegerWhileTyping checks the text with std::strtol. It keeps the text when the whole string parses and clears it otherwise. strtol returns a long, so on a platform with a 64-bit long a value like 5000000000 parses completely and stays in the box. GenerateProject then reads the account through a local IntegerOf that calls std::atoi, and an out-of-range value comes back as some other number. This is how the account silently changes. The check while typing and the reading at generation disagree about what an integer is.

The settings dialogs already have integer boxes in NumberBox, and the MetaTrader leg dialog is expected to clear 5000000000 from its account box. I'll reuse that: bind the account boxes and the BB, MA and NetMA period boxes to NumberBox::AfterIntegerChange, and read the accounts with NumberBox::IntegerOf. I could instead add a range check to the strtol path, but that would keep two integer rules that could drift apart again. Once both callers are gone, IntegerWhileTyping and the local IntegerOf can go, and so can the cstdlib include. The header comment has to be reworded so it covers only the real boxes and points to NumberBox for the account boxes. RealOf, RealWhileTyping and WhenLeft stay as they are. The real boxes should still accept large values and a lone '-'.

The NumericBoxes test should pin the exact limits. 2147483647 and -2147483648 are kept. 5000000000 and -2147483649 become "" in the integer boxes but stay in the real boxes and when a box is left. The existing cases for "12", "1.5", "1,5", "x", "-" and "" keep their results. GUI tests should type 5000000000 into both MetaTrader account boxes and into MAPeriodE and expect the box to be empty. The leg dialog test should do the same for its account box.